When a crashed recording's spool turns out to be damaged, recovery brings back only the whole part (the seconds before the damage) and sets the damaged spool aside. The part brought back, however, seems to be protected only in memory. If the program crashes again before the user saves, that part is likely lost, or nothing useful is offered for it.

The part brought back should be protected like a live recording. After a second crash, the next start should offer it again, whole, with the same start time. Saving it should clear that protection. The damaged spool should stay set aside for inspection.

The existing test ADamagedSpoolOffersWhatIsWholeAndIsKept builds its damage inline. It reads the spool's data file and walks the chunks from the start, counting those of kind ChunkKind::Mark. After two marks it sits at the first chunk of the third batch, and it flips the fourth payload byte of that chunk. It then writes the file back and keeps the unmodified bytes as `original` for later comparison. I need exactly this damage again for a new scenario, so I'll move the walk-and-flip into a fixture helper that takes the spool name and returns the damaged bytes. The existing test then reads `original` itself before calling the helper, and keeps `bytes` as the helper's return value for its final check against the kept copy. Its behaviour should not change.

The real need is on the production side. Once a damaged spool's whole part has been accepted, that recording lives only in memory. The damaged spool has been renamed to its `damaged-` name, so a crash at that point leaves nothing that the next start recognises as an unsaved recording. The fix I have in mind is a SpoolDriver::Respool that begins a fresh spool from the recovered recording's info and replays it. It writes the records second by second, and before the first record of each new second it appends the sound of the seconds before it. This way every mark follows what it counts, just as during live recording.

I prefer that to reusing the damaged spool, for example by truncating it at the damage. The damaged files must be kept intact for the user, and the existing test already pins that the kept data equals the damaged bytes. Replaying into a new spool also goes through the same SpoolWriter path as a live recording, so the reader sees nothing unusual.

There are edge cases in the replay. A record's second is clamped between the current second and the last whole second, so an out-of-order or late TimeMs cannot move a mark backwards or past the recovered length. Sound beyond the last record is flushed before Finish. When there is no audio, no sound is appended. If no recovery folder is set or the spool cannot begin, the recording simply stays unprotected, and the usual warning path should still apply. That last path still needs a look.

The new test, APartRecoveredIsOfferedAgainAfterASecondCrash, first abandons a 4.5-second recording, damages its third second, and accepts recovery. The recovered part should hold about 100 records (ASSERT_NEAR with a tolerance of 2), and I capture its bytes. Letting the Start go out of scope is the second crash. At that point there must be two entries in the recovery folder: the set-aside damaged spool and the new one.

On the next start, exactly one "Recover Recording" prompt should appear, naming 00:02 and the original start of 08/12/2026 at 10:00:01, which shows that the info carried over. The records must equal the captured ones, and the sound must be exactly two seconds. Saving must produce Run_001.zkd and leave only the `damaged-` entry in the recovery folder. That proves the respooled copy is removed on save while the damaged spool stays aside.